The material dialog takes any Young's modulus and Poisson's ratio that parse as numbers. Values such as E of zero or below, or ni of -1 or less or of 0.5 or more, are physically meaningless and break the analysis. The dialog should refuse them with a clear message and keep the previous material.

Today TMaterial::Button1Click reads E, ni and the material number through qor::ReadFloat and qor::ReadInt. It refuses only when one of them fails to parse, then stores them into E, nu and MaterialNumber. So a zero or negative modulus, or a Poisson's ratio outside the open interval from -1 to 0.5, gets into the model. For an isotropic material the stiffness then goes singular or loses positive-definiteness. I want the same refusal path as the parse failure, returning through Refuse before any member is assigned, so the old values stay. The text should state the bounds the user must meet, in Polish like the rest of the dialog.

I put the bounds in a model-side predicate, qor::MaterialConstantsValid, declared in model/ModelStore.h, and do not compare inline in the dialog. That way any other code that accepts material constants, such as file loading, can probably share it, and it can be unit-tested without the UI. Its tests should cover the edges: E just above zero passes, E equal to zero fails, ni at exactly -1 and at exactly 0.5 fail, and NaN or infinity fail. The dialog itself has little to test beyond checking that a refusal leaves E, nu and MaterialNumber unchanged.